Messages that refuse a user's action carry titles that are typed separately in each place. The print window, the database explorer, the paste refusals and the list popup each say "User Error.", while the tree rename check says "User Error!". The wording drifts between windows, and changing it means hunting down every copy. Each kind of refusal should have one consistent title wherever it appears.

Today the print window keeps its own anonymous-namespace kUserErrorTitle, "User Error.", and uses it for three refusals. The first is an unusable start row or column in cmdPrint_Click. The other two are in markSelection: an empty selection, and more than one record chosen while optSingleLabel is checked. The explorer keeps an identical private constant, and other places write the literal inline. This is the drift. Keeping the local constants and only syncing their text would fix the mismatch for now but keep the copies, so I'd rather point every site at shared titles. Those are kSelectionErrorTitle for selection refusals and kFieldErrorTitle for the label-edit input check, and they probably live alongside showMessage in core/MessageService.h.

In this file I remove the private constant. All three refusals then use kSelectionErrorTitle, so they share one title as they do now. The message texts, icons and the ordering stay as they are, including the check that runs before any row is marked. Elsewhere the explorer, EntryClipboard and TreeLabelEdit switch over as well, and the two clipboard and label-edit sources gain the header include. A test should check that these refusals carry the shared title with unchanged text, and that a refused single-label selection still marks no row.